The install test runs the installed readme commands and the bundled frf example, but it never checks the modes tool. A broken install of quorvid-modes or of its beam example would therefore go unnoticed. When quorvid-modes is built, the test should check that the installed beam example is present and unchanged, and that the installed program runs on it and produces its mode table.

The install test installs into a prefix and runs the installed tools from there. The frf part runs the installed program on the bundled hits and checks for "Averages: 5" in its output. Nothing covers quorvid-modes, so a missing install rule for the binary or for examples/modes/beam.uff would still pass. I follow the frf pattern: run the block only when the build directory contains an executable quorvid-modes, because the tool is probably optional in some configurations. I compare the installed beam.uff byte for byte with the source copy, then run the installed binary on the installed file. Using the source or build copies would not exercise the install.

The arguments are --fmin 20 --fmax 900 and -o into the run directory. The checks are exit status 0, reporting stderr on failure, and a modes.csv of exactly six lines. I expect a header plus five modes, and I still need to confirm that against the beam data. Pinning the line count catches both an empty result and a drift in mode identification.